The test sshd only authorises keys that have no passphrase, so nothing exercises logging in with a passphrase-protected private key. The fixture needs to offer a passphrase-protected ed25519 key that the server accepts. Tests can then check that the right passphrase works, and that a missing or wrong one is refused with a clear message, including on a jump host.

Today TestSshd generates its ed25519 and RSA user keys once, unprotected, and authorises them for username(). Any test wanting a key that needs a passphrase has no way to get one. I'll add a method that takes the passphrase and runs keygenProgram through runProgram with "-q", "-t ed25519", "-N" passphrase, a comment and "-f" into m_directory. It removes any earlier file and its .pub first, so that repeated calls across tests don't make ssh-keygen prompt or fail. It appends the public key to authorized_keys in append mode, so the existing keys stay authorised beside it. It returns the private key text, or an empty string if keygen fails, so callers can assert on emptiness.

Generating the key on demand with a caller-chosen passphrase is better than baking a fixed one into generateKeys. Tests can then vary the passphrase and check that the secret never reaches logs. The test should check each case: no passphrase and an empty passphrase are both refused as "none was given", a wrong one is reported as wrong, and the right one connects. A plain key should ignore a stray passphrase. The jump-host path should use jumpPassphrase.